The headless emulator runs exactly one terminal per process, at one bus address. That makes load testing a host impractical. Testing a host against dozens of terminals means launching dozens of processes. Each one needs its own hand-made folder and its own control socket. None of them gives a combined picture of how the host responded.

I want a single headless run that can do four things:
- drive a whole folder of terminal setups, or several bus addresses behind one comutadora connection;
- start their recorded keystrokes, optionally staggered;
- be controlled through one control socket;
- write response-time figures to a file at the end.

I also want a quick way to generate many terminal folders from one Config.ini.

Today runHeadless builds one Terminal from options.folder. It applies the --fault specs to that terminal and calls startWithoutWindows with the comutadora flag. Before either, openControl wraps that single terminal in a ControlServer. Nothing in the command line can name more than one folder or more than one bus address. Nothing starts playback of the recorded keystrokes. Nothing records timing. Because the server observes exactly one terminal, scaling up today means scaling processes.

The ControlServer is already being reshaped to take a vector of named members. Each member gets its own Watch observer, and the server gains a ControlExtension hook consulted before the built-in commands. So the main entry point should stop owning a Terminal directly. It should build a Fleet from a plan instead. The plan holds the folder list, whether they are named by subfolder, the comutadora flag and the address list. The entry point hands fleet.members() to the server and installs the fleet as the extension, so fleet-level commands reach it. openControl becomes a template so that both the one-terminal and the member-list constructors stay reachable. The single-folder case still yields one member, and that keeps the lone-terminal protocol unchanged. I prefer this to adding loops around Terminal in main. The fleet owns construction, start, staggered playback and metrics. Main stays a thin option-to-plan translator.

There are several new options: --fleet DIR, --addresses LIST, --playback, --ramp-up MS and --metrics FILE. All of them only make sense headless, so they are rejected without --headless. --fleet conflicts with --folder and --user-folder, because the fleet names its own folders, and it must point at an existing directory. --addresses needs --equipment comutadora, so its check has to come after the equipment is parsed. --ramp-up only means something together with --playback. It is bounded by Fleet::kMaxRampMs through a small numberOption helper that parses a whole number within min and max.

--make-fleet is a separate mode. It requires --count, which runs from 1 to Fleet::kMaxTerminals, and --from. --base-port is optional and runs from 1 to 65535. In this mode parsing stops early and main runs the generator and exits. --count, --from and --base-port used outside this mode are a usage error rather than silently ignored. The usage text gains all of these.

There are some edge cases to handle:
- An empty fleet directory returns the error from fleetFolders before anything is built.
- Folders times addresses (the addresses only count for a comutadora) must not exceed kMaxTerminals, and that is checked before construction.
- Faults now go to every terminal before fleet.start(), so they still meet the first bytes.
- Metrics are written after exec returns. I reset the control server first, so its watches detach while the terminals are still alive. A failed metrics write turns into a failure exit.

LoadMetrics counts host response from a terminal's send to the next receive, and reply time from a delivery to the terminal's own send. Each connection's hostDataDelivered signal marks the end of a delivery.

Tests should pin down the argument rules. That means each headless-only option without --headless, --addresses without comutadora, --ramp-up without --playback, out-of-range numbers, and recipe options without --make-fleet. They should also check that a single-folder run keeps the old control protocol. A fleet run should list every member in "state" and tag events by name. --make-fleet should create N folders with consecutive ports. --metrics should produce the JSON file on exit.